A message box that shows a long path or another long unbroken string cannot wrap it, because the text has no spaces to break at. The box grows wider than the screen, or one huge run swamps the dialog so the rest of the message cannot be read. Such text should wrap inside the box, preferably at path separators. A very long run should be shortened, keeping its start and its end (a path's drive and its file name), so the box stays readable. Mixed line endings should show as ordinary line breaks.

Right now ShowMessageBox copies the caller's text straight into the request and hands it to Ask. The dialog only wraps at real whitespace, so a path with no spaces is one word it cannot break. The new escaping of Linux names in paths (U+F700 plus a byte for a backslash or a byte that is not UTF-8) probably makes such paths longer, so this gets worse. I want one helper that turns any message text into the form the box shows, and I leave the wording of each message alone.

I work on code points, not bytes, using DecodeUtf8 from TextCodec. That way I never split a multi-byte character, and the escaped characters count as one each. I still need to check that DecodeUtf8 always moves forward on a malformed byte, or my loop never ends. While splitting, I turn "\r\n" and a lone "\r" into "\n". Space, newline and tab count as breaks. Inside a run between breaks, I add a zero-width space after each "\\" or "/", and after every 48 code points that have no break. I never add one after the run's last character. A run longer than 1000 code points keeps its first 480 and last 480 and gets an ellipsis plus a zero-width space in place of the middle. The counter starts again after the ellipsis. I use zero-width spaces and not hard newlines so the visible characters stay exactly the same. Cutting only very long runs keeps ordinary paths whole.

Callers that put paths into message boxes still need a look, to make sure their text goes through this helper. A test should check these things: a break after each separator, a break every 48 code points, no break at the end of a run, a run of exactly 1000 left uncut while a longer one is cut with 480 code points kept at each end, multi-byte characters never split, and "\r\n" becoming "\n".